The power curve gives only watts per wind bin. From that, no one can tell how well the rotor turns wind into power, or whether a bin's numbers are physically possible. I want two figures per bin once a rotor diameter is set: the power coefficient Cp, and the tip-speed ratio when RPM was logged. Bins whose Cp goes above the Betz limit should be called out, since they usually point to a bad anemometer or a wrong diameter. The exported curve report should carry both figures as extra columns, and the columns it has today should keep their exact bytes.

Today curveReportText writes one line per bin that has minutes. The columns are the bin centre, minutes, mean wind, mean and SD of power, mean RPM and the measured flag. Nothing on the page or in the report relates power to the wind power swept by the rotor. The turbine settings already hold what that needs: rotor diameter, altitude, mean temperature and whether the turbine uses active power control. The per-bin data holds mean wind, mean watts and RPM minutes. So the missing piece is one calculation that both the report and the page can share.

I'll keep that calculation in its own core unit rather than inside the report writer. It returns, for each bin it can speak for, the bin index, Cp, and an optional tip-speed ratio. With no rotor diameter it returns nothing, and without RPM for a bin the ratio stays empty. The report then looks each bin up by index and appends two fields. The existing fields are built exactly as before, and the two new ones sit at the end of the line with the header extended to match. Any reader that splits on commas and uses the first seven columns still works. An empty field, rather than a zero, means "not known". The roundedText overload that takes an optional already gives that for the ratio.

The bins above Betz need a readable list, and completeness already builds one: consecutive bins join into "a-b m/s" and the rest are separated by "; ". I'll pull that loop out into a helper that takes a list of bin indices, binRangesText, and have completeness call it with its missing bins. Its text should come out unchanged. The Betz list then reuses the helper instead of copying the loop. One subtlety is that the Betz list should count only measured bins. A thin, unmeasured bin can show a wild Cp, and flagging it would be noise.

Air density is the edge that needs thought. For a stall turbine the bin's wind is taken at reference air, so Cp comes straight from it. With active power control at a high, cold site, I take the bin's wind as standing for reference air, while the blade tip meets the site's real wind. The Cp stays the same, but the tip-speed ratio changes. That is probably a density correction of the wind speed, and I need to check the exact form in the settings code. A bin with no wind gives no Cp, so a curve with a 0 m/s bin and a producing bin yields a single entry.

Beyond the report, the page gets a note for the Betz bins and a table tab listing Cp and λ per bin. When that tab opens it should scroll to the most telling row. One more cleanup: AlarmBook::Values is no longer built by aggregate in the alarm test. It now sets its fields by name, probably because the struct gained members.

The test should cover: no diameter gives nothing, with the report's two fields empty; a stall turbine without RPM gives Cp only; with RPM the ratio appears too; active control in thin air gives the same Cp but a smaller λ; unmeasured bins are left out of the Betz list; and adjacent bins are joined as a range. For the report, the header must be exact, and the first producing bin's line must end in the rounded Cp and λ fields. I'll compare everything from the measured flag onward so the measured flag is checked in the same pass.